The fused mono film path still processes pixels one at a time through a per-pixel call inside each parallel chunk. The per-chunk work should go through a single call on the whole span, so the pixel kernel can later be tuned or vectorised in one place. Output bytes must stay identical to the reference chain.

In runFused, each chunk handed out by parallelChunks loops from begin to end and writes result[i] = film(source[i]). The caller owns the per-pixel loop, so any improvement to how FusedMonoFilm walks a span has to be made at every call site. I want FusedMonoFilm to take a contiguous run of pixels: a run method that, per its comment, writes dst[i] = (*this)(src[i]) for n pixels. The worker lambda then just passes source + begin, result + begin and end - begin. For now run is the plain loop, so behaviour matches the old loop. The span-level entry point is there for later work on the kernel. The header needs <cstddef> for size_t.

Alongside this I am merging the screen and square tables into one uint32_t table, screen in the low half and square in the high half. Three lookups then yield both sums with two additions. Each sum is at most 765, so the two halves cannot carry into each other. The runRecipe signature only gets rewrapped. The byte-equality test against the reference must still cover short final chunks. With the smaller 1024 x 601 picture, the odd height keeps the last chunk short.